The browser control currently mixes page creation with the timing of when the web engine starts, so every control has to wait on a deferred profile. Engine startup should move out of the control: the control should get a ready profile and its settings. The test fixture has to follow that change.

Right now WebEngineControl takes a DeferredProfile. If the profile has not been made yet, it hides its view, holds back the first navigation in m_pendingUrl, and builds its page later in makePage when the profile is ready. That puts start-up sequencing into every control. Application is moving to a PageEngine that a loader brings up, and controls that wait for it get attached once it is ready. So I'm making WebEngineControl take a QWebEngineProfile pointer and an EngineSettings reference, build its page right away in the constructor, and drop makePage and the pending URL.

The test Engine fixture in this header owns a QWebEngineProfile and wraps it in a DeferredProfile. It should now hold a ProfileSettings over that profile and pass both the profile and the settings to each new control. It also needs the QWebEngineProfile include directly. Tests that reached the settings through the deferred profile now use the settings member. The test that the engine starts only after the first paint no longer fits the control and goes away. Whether start-up waits for the first paint probably needs a test at the loader level instead.